When the market-data connection delivers many stream-data messages in one `cg_conn_process` call, the store takes and drops its lock once per message. That costs time on the feed thread, and readers end up interleaving with the feed message by message. Messages of one call should be able to share a single hold of the lock, with exactly the same rows, events and follower notifications as before. The hold must stay short enough that a reader never waits long. Separately, several accessors return a bool that is always true, which tells callers nothing useful.

Today `UpdStrMsg` skips a message when `TableDecs` is empty or the scheme is not `CG_SCHEME_BIN`. Otherwise it takes `TMutexGuard` on `FMutex` and calls `Impl::Apply`, so every message pays for its own lock and unlock. `Apply` also seems to reach each table's rows and layout through the stream and table records on every message, because `TTableFacts` holds only `KeyNo` and `Heartbeat`. I will put `Rows`, `Layout` and `KeyAt` into the facts when `SetTblsDesc` describes the table. `FactsAt` will take a 64-bit table index cast to unsigned, so a negative index falls out of range and gets `kNone`.

I will add a batch object bound to the store. Its `UpdStrMsg` applies the same filter, takes the lock at the first message that passes, and keeps it. It drops the lock on `Release`, on destruction, or before the next message once it has applied `kMessages` (256). Holding the lock for a whole `cg_conn_process` call would be simpler, but a large call could starve readers, so the cap is there. The plain `UpdStrMsg` becomes a one-message batch, so existing callers behave exactly as before. Filtered messages never take the lock. While a batch holds the lock, its thread must not call anything else on the store or wait for a thread that may want the lock; the lock is probably not recursive. The fuzzer therefore releases the batch before every other operation. The connection code that feeds the store still needs a look so it releases at the same points.

I will also change `RegEvent`, `GetData`, `GetHeaders` and `GetTable` to return void, since they always returned true. Any caller that tests the result must change. I will document that `GetTable` leaves its argument alone for a key table with no row yet. A test should drive a batched store and a twin fed message by message, and check that both match the plain model, signal the same grid and expert events, and give followers identical logs.